Loading an LV2 plug-in from a path where no plug-in actually exists gives a confusing "another copy of the plug-in is in the way" error, or misbehaves when the bundle URI cannot be built. It should fail cleanly with a clear "no plug-in found" message naming the requested plug-in.

Right now lv2UriOfBundle builds a Node from lilv_new_file_uri and passes it straight to lilv_world_load_bundle without checking it. If lilv cannot make a URI for the folder, we hand a null node to lilv and probably crash or get undefined behaviour. The fix is to return an empty string early, which matches what the function already yields when it finds no plug-in. In loadPlugin, lv2BundleLoaded can come back with a default juce::File when the host finds nothing for the identifier. We then call sameFolder(loaded, file), which fails and reports a misleading "another copy is in the way" error pointing at an empty path.

I check for an empty file before sameFolder and throw a runtime_error that says "no plug-in found at" plus the plugin string. This covers both failure modes without changing the good path. A test should load a nonexistent or empty LV2 bundle and assert this message rather than the "in the way" one. I still need to check how callers react to an empty URI from lv2UriOfBundle.